The KS710 driver link can ask a terminal for its Wi-Fi, address and parameter records, but it cannot send those records back. It also cannot trigger a software update, a restart or a live check. Operators need both to configure and maintain KS710 terminals from the application.

Today this class declares only the request half: bPedeParam, bPedeConfig and bPedeWlanConfig, plus display and price sends. The driver interface is gaining six pure virtuals: three record senders and three maintenance calls. This class must declare matching overrides or it becomes abstract. Any other implementers, such as test fakes, probably need them too, and that still needs a look.

I take each record as a QByteArray of its exact bytes: 52 for Wi-Fi, 159 for address, 6 for parameter. That keeps the library's record structs out of the interface. The implementation copies the bytes into a zeroed library record. It returns false for any other size, or when the struct is too small, without calling the driver. Otherwise it reports true when the library returns nonzero.

The maintenance calls just forward the terminal number. Their outcome arrives later through GetResponseCtr as 370, 378 or 374.

Tests should pin down three things. A wrong-length record is rejected before reaching the library. A correct one is forwarded byte for byte. A zero library result maps to false.